Writing a store snapshot gets slower as the store grows, even when almost nothing has changed since the last one. Every listing re-sorts all records by id. Every record's kept JSON form is fetched one at a time through a locked, id-keyed lookup. Plain lookups by id also build a temporary string first. Snapshots should cost little beyond copying the kept bytes: listing without a sort, and only changed records re-encoded. Copies must stay independent and keep their forms. The id order and snapshot output must not change.

Today `list()` walks `records_`, an unordered map, collects a pointer per record and sorts them by id on every call. The snapshot writer calls `list()` and then `encoded_record` once per record. Each of those calls takes the mutex of a shared `EncodingMemo` and looks the id up in its own hash map. Copies share that memo until one changes a record. Then `forget_encoding` copies the whole forms map and drops the changed id. So a snapshot of an unchanged store still pays for a full sort, one lock and hash probe per record, and a shared_ptr per form. Separately, `get`, `remove`, `update` and `record_feedback` all do `records_.find(std::string(id))`, which allocates for every lookup.

The order is the expensive part, and it changes only when a record is added, restored or removed. I want a sorted vector of entries, each holding a pointer to its record and that record's kept forms. It gets maintained at those points with a `lower_bound` insert or erase. `list()` then just copies pointers, and a new `encoded_records(encode)` can fill in the missing forms and return all of them in list order under one lock. Putting the forms next to the order entry removes the second id map entirely. An alternative is to keep the memo map and just cache the sorted list, but that still leaves a lookup per record. The pointers are stable only because the record map keeps records in nodes that do not move when other entries are inserted or erased. So `RecordMap` becomes a `TextMap`, which also gives lookups by `string_view` without allocating. I should confirm that `TextMap` is node-based.

Comparison has to match what `list()` did before. Comparing `string_view`s uses the same char traits as `std::string`, so a prefix still sorts before its extensions. `add` and `restore` list the record after the emplace, using the address inside the map. `remove` erases the listed entry before moving the record out. `update` assigns in place and keeps the id, so its entry stays put and only its forms are reset. `record_feedback` also resets forms. If `listed_entry` ever finds its position does not point at the given record, I rebuild the listing instead of trusting a broken order. `from_records` and `from_preindexed` build the listing once at the end.

Copying is the tricky case. The defaulted copy would leave the copy's entries pointing into the original's nodes. So the copy constructor copies the maps and rebuilds the listing by finding each of the other store's ids in the new map. That keeps the other store's order without a sort, and the shared_ptr forms carry over, so a copy keeps its file forms. If the sizes differ or an id is missing, it falls back to a full sort. It locks the other's `encoding_mutex_`, because `encoded_records` is const and fills the mutable forms under that lock. Copy assignment goes through a temporary. Moves hand the nodes over, and I clear the moved-from maps and listing so a moved-from store is empty and consistent. The header comment needs to say both of these.

Alongside this, `forget_search_memo` gets the changed id. When no copy shares the memo, it can carry the prepared documents of unchanged records into the fresh memo, so the first search after a change does not rebuild them all. The snapshot writer switches to `encoded_records` and sizes its output from those forms.

Tests should pin down several things. `list()` order after mixed adds, restores and removes, including ids where one is a prefix of another, must match a freshly sorted order. Snapshot text must be byte-identical before and after changes. Changing a record in a copy must leave the original's snapshot unchanged, and the reverse. A moved-from store must be empty and usable. Forms must be re-encoded only for changed records, which a counting encoder can check.